When I pick a different input in a study's range editor, the new range starts from whatever field texts the editor last remembered, or from the defaults. It should start from the main window's fields as they are right now. Otherwise a study opened after editing those fields begins its ranges from stale values.

Right now TRangeEditor keeps a TFieldTexts member called Texts. The constructor sets it to DefaultFieldTexts(separator), and both Choose and StartFrom overwrite it. When the user changes the input combo, the currentIndexChanged handler calls StartFrom(Texts). That snapshot only changes when something pushes texts in. If the user edits the main window's fields and then switches input, the range is built around old values. TStudyForm already holds a source function for the live texts, so the editor should ask it at the moment of choice instead of caching a copy.

I'll replace Texts with a std::function<TFieldTexts()> Source and add a SetTextsSource setter. The handler calls Source() when the source is set and falls back to DefaultFieldTexts(Separator) when it isn't. Choose and StartFrom then stop storing anything. TStudyForm::SetTextsSource must pass its source on to each editor in Ranges. I still need to check that the Ranges exist before that setter runs, because an editor added later would be left on the defaults. A test should edit a main-window field, switch the input, and check that the From, To and Step texts centre on the edited value.